The shapes library offered at start-up comes only from "data/outf.dat". Shapes kept as an ordinary project file in the program folder's data directory ("data/outm.dat") never reach the library. They should appear first in the "Free Shapes" category. If that file cannot be read, start-up should report it and continue without them.

Right now ReadOllib loads only outf.dat. ReadShapeLib fills each category from its records and calls the archive damaged unless the category ends up with exactly ngs2 outlines. To bring in outm.dat, I read it as a KxScene. I keep that read separate from the outf.dat envelope, because a failure there should only be reported, followed by Clear(), and never abort. Then I pass the scene to ReadShapeLib as an optional group. In category 0, before the records, it asks the root group to append one outline per top-level object. The count checks must then subtract what was loaded beforehand, so a library with shapes at the front does not look damaged. The prepend sits inside the branch for categories that have records, so an empty category 0 gets none.

In the group header I declare LoadShapes on KxGroup, with a forward-declared KxOutline. It verifies that it is called on a root. It appends an outline for every object and unpacks the outline only when the object is a shape. Any other kind, such as a text, is reported and its entry is left empty, so positions still line up with the document. KxShape::LoadShape has to return a status. Tests should write a project with several squares, plus a text, and check the order and count in category 0, the empty entry for the text, and start-up when outm.dat is missing.